When the "resolution" setting asks for a windowed-mode size larger than the monitor, window creation breaks on X. The cause is hard to trace back to the setting. The window should instead be shrunk to fit the monitor, each side on its own, with a warning that names the setting.

Right now `windowSize` returns the configured resolution unchanged when not fullscreen. Fullscreen goes through `chooseFullscreenMode`, and VR uses the HMD size. So a windowed request like 100000 x 700 goes straight to window creation. X cannot make a window of arbitrary size, and the failure surfaces far from the setting that caused it. I want a pure helper, `fittedToMode`, beside `chooseFullscreenMode` and `centredPosition`, that clamps width and height separately to the mode's size. Picking the nearest mode would be wrong here: a window doesn't need to match a mode, so 2500 x 600 should become 1920 x 600, not some other shape. The GLFW-side wrapper reads the monitor's video mode, keeps the size if that is null, and warns only when something actually changed.

The unit test should pin down several cases: a size inside the mode, a size exactly equal to the mode (unchanged), an oversized request on both sides, and each side clamped independently. An integration test should check the real window's size and centred position, the warning text, and that a frame renders.